When a record is written as a text line, integer fields that are neither YesNo nor DateTime are formatted through a heap-allocated temporary string, unlike real numbers, which go straight into the line. Integers should be appended directly, so export stays cheap on large tables.

Today append_value handles Value::Kind::integer by mapping YesNo to "True"/"False" and DateTime to iso_date_text, and everything else goes through std::to_string. That builds a std::string for each value and then copies it into line. The real path already avoids this: append_number writes into a stack buffer and appends up to r.ptr. I want integers to work the same way, with a small helper that calls std::to_chars into a local char buffer and appends the span it returns.

A 24-byte buffer holds any int64_t in decimal: at most 19 digits plus a sign. So to_chars cannot fail, and I use .ptr without checking ec. std::to_chars for integers writes plain decimal with a leading minus, which should match std::to_string for int64_t. Probably as_integer returns int64_t, but that needs a look. A test should check zero, negative values, and INT64_MIN and INT64_MAX in an ordinary integer field. It should also confirm that YesNo and DateTime output does not change.